Copying a picture at a new size can't yet take a GDI+ image as its source and give back a resized GDI+ image. Because of that, a PNG-backed cursor loaded with style 2 doesn't keep its PNG image at the cursor's requested size. The copy routine should accept a caller's GDI+ image and return a resized 32-bit image of it, so PNG cursors keep a correctly sized image.

Today a CopyRequest carries the source picture, the target size and flags such as ReturnAsIcon, BmpAlphaTypeAsPARGB and the fill-transparency options. The copier always draws from the source picture and writes the result into the result picture. A PNG entry inside an .ico/.cur is decoded in parseIco, but it is probably not kept anywhere a later sizing step can use. I'll add an optional pointer to a unique_ptr<gdiplus::Image> on CopyRequest, defaulting to null so existing callers behave as before. When it is set, the copier draws that image instead of the picture. Unless ReturnAsIcon is set, it replaces the image with a new 32-bit one at the requested size and leaves the result picture empty. Reusing the copier keeps the scaling and fill logic in one place rather than adding a second resizer. parseIco also needs to keep the decoded PNG (a pngEntry on the result), and the style-2 cursor load path still needs a look so it routes through this.

The test hands in a 4×2 solid image and asks for 8×6 with an empty result picture. It checks that the copier succeeds, that the picture stays empty, and that the new image is 8×6 with the same colour at the far corner (7,5). It then loads ico/png.cur with style 2 at 16×16 and expects the host image to be 16 wide.